Recoding a very large text file, such as a multi-gigabyte log or dump, reads the entire file into memory before checking and converting it. That can exhaust memory or fail outright, so big files cannot be recoded reliably. Files above a size limit should be checked and converted in bounded memory. They should get the same care as small files: automatic detection, refusal of mixed charsets or a contradicted fixed source, the usual backup and preserved timestamps, one conversion for a file listed under two names, and no backup or change at all when the file is refused.

Today `recodeFile` calls `readFileContent`, holds the whole file in a QByteArray, and passes it to `chooseSource`. If the file really changes, it goes to `rewriteWithBackup` with both the original and the converted content. A big file therefore costs at least twice its size in memory. I want files above a limit, which the header will set at 64 MiB and which tests can change through a setter, to take a separate route. I will keep the whole-file route for everything else. Special files stay on the old route, because their reported size says nothing about their content.

The big-file route needs two passes. The first pass decides the source charset by reading the file in pieces. The second pass converts the file in place through the in-place recoder from the file-recode module. I considered converting during a single pass, but I reject that. A charset mix or a contradiction that turns up near the end would leave the file half rewritten. So every check that can refuse the file comes first: the charset choice, the check of the declaration, and a probe that opens the file read-write. Only then is the backup's name touched.

Pieces must be judgeable on their own, so the reader moves each piece's tail into the next piece. It cuts at the last `\n` if that newline lies in the second half of the piece. Otherwise it backs up over at most three UTF-8 continuation bytes so that no character is split. Across pieces I collect the charsets that were detected confidently. A second distinct charset gives the mixed refusal. A piece that is only "too little text" does not refuse the file at once. It counts against the file only if its best candidate differs from the charset the other pieces agree on. If no piece is confident but some piece had too little text, the file is refused. A file whose pieces are all ASCII is treated as ASCII-only UTF-8. With a fixed source, every piece is checked for a contradiction. Under `forceSource`, the first contradiction is recorded in `forcedOver` and checking stops there. I also note whether the first piece starts with a UTF-8 BOM, because for a target that writes a mark, "already in target" means UTF-8 that already carries the mark.

Charset declarations sit at the start of a file, so I check them only in the first piece-sized read. I will not rewrite a big file's declaration. If a declaration would become false after the conversion, I refuse the file and name the size limit in the message, rather than leaving a wrong declaration behind.

One file under two paths should still be converted only once. So the route looks up `m_seen` by file identity, which is dev:inode on Unix and the canonical path elsewhere. A path already recoded reports Unchanged; a path whose earlier attempt failed is refused. I mark the entry done on every successful or unchanged exit. A backup that fails at commit is reported along with where the old content was kept. If the in-place recoder finds that not a single byte changes, the outcome is Unchanged.

Tests should set the limits to 0 and 2 KiB so that ordinary prose becomes a multi-piece big file. They should cover detection, backup, a fixed source, and a file already in the target. They should also cover refusals: cp1251 followed by koi8-r, the same mix under a fixed windows-1251 source, a stray 0xFF near the end of UTF-8 text, and a NUL far into the file. Each case should check the kind, the resulting bytes, an unchanged inode and mtime, the log text, and that a refused file leaves no backup.